The shared test helper header currently holds two unrelated jobs next to the general utilities: building a file tree on disk from a compact list of entries (folders, files, links), and rendering the message boxes a test saw as readable lines. Every test that includes this header drags in directory, file-info and POSIX link headers, even when it needs none of that. The file-tree helper should live in its own support header, and the message-box summary should sit with the scripted message boxes. The header should stay small, and tests should keep the same behaviour.

Right now the header defines `makeTree`, which walks a list of entries below a root. An entry with "->" becomes a symlink via `::symlink`. One ending in "/" becomes a folder via `QDir().mkpath`. Anything else becomes an empty file, with its parent folders created first. It also defines `boxesSeen`, which formats each shown `MessageBoxRequest` as "title | text | icon buttons" from a fixed icon-name table and the YesNo/Ok choice. Of these two helpers, `makeTree` alone is the reason the header includes `QDir`, `QFileInfo` and `unistd.h`.

I am moving `makeTree` into a dedicated "support/file_tree.h" and including it here. That way tests that already rely on this header keep seeing `makeTree` unchanged, and the heavier includes move with it. I could have left `makeTree` in place and only tidied the includes, but a separate header lets tests that only build trees skip the timer and modal machinery. `boxesSeen` belongs next to `ScriptedMessageBoxes`, probably in "support/scripted_message_boxes.h", which this header already includes, so callers should not notice the move. I still need to check that the moved copy keeps the same namespace, `quillfen::test`. `makeTree` uses `q`, so the new header has to reach it, either through its own copy or by including something that defines it.

The `ASSERT_*` macros inside `makeTree` still require a void return, and that must stay true in its new home. `QFile` stays included here, probably for the old-file helper below. Nothing about behaviour should change. The existing tests that build trees with links and nested files, and that compare box summaries, should pass unchanged. That is the check I am after, along with a build of each test file on its own to catch missing includes.